A few single-statement `if` and `else if` branches in the file-watcher code still go without braces, while the project style wants every branch body braced. This affects the re-entrancy guard in `poll`, the growth check in `noteGrowth` and both arms of `rememberTornTail`. They should be brought in line so the code reads consistently and a later added line cannot slip outside its branch. Behaviour must stay exactly the same.

This is a pure style pass. `poll` returns early when `m_polling` is already set, `noteGrowth` queues a pending read when the position is below the length and the tail is not an unchanged torn one, and `rememberTornTail` either records the length or erases the path when the map is non-empty. Each of these branches has a one-statement body with no braces. The logic is right, but the unbraced form invites the classic mistake of adding a second line that silently falls outside the condition. That matters most in the `if`/`else if` chain in `rememberTornTail`. I'll add braces and keep each condition, and the statement it guards, exactly as it is.

I'm not reordering anything or folding the torn-tail arms into one expression, because that would mix a semantic edit into a formatting change. Other files may need the same treatment, which I'll probably find with a brace-enforcing lint check rather than by eye. No new test is needed. The existing polling and torn-tail tests should pass unchanged, and that confirms the behaviour is the same.